Reading large Arrow tables into the runtime is slower than it needs to be. Every text or floating-number cell costs a call through the reader, even when the column's values sit in one contiguous chunk. Each new element name is cached twice, once by the column and again by the set's handler. The check that a text column holds no NUL and only valid UTF-8 walks every byte one at a time. I want these row loops to run faster on big tables. Results, error reports and the handling of nulls, blanks and odd names must stay exactly as they are today.

Today `readText` and `readDouble` go through a getter for every cell. That is the direct text, large-text or double reader when `bindColumns` found one, and `readable` otherwise. For a column of millions of rows that is one indirect call per cell, even though the reader can hand out a whole run of one chunk at once through `getSpan`. I want the mapping to keep that run (`span`, `span_end`) and read cells straight from it: `textAt` for texts, `doubleAt` for numbers, `valid` for nulls. The getters then only answer rows outside any span.

Spans only pay off if the common path stays tiny. So `inSpan` is inline and compares the row against `[span.first_row, span_end)`. The refill, `spanAt`, is `noinline`, and so is the getter fallback for texts. When `getSpan` returns nothing (past the end), `span_end` goes back to -1 and the getter answers, so its errors reach the caller as before. A null cell returns 0 without touching `bytes` or `x`. I still need to confirm that this matches what the getters return for nulls. A text longer than an `int` can report goes back to the getter, which refuses it with its own error. The mapping only uses spans when `text_spans` or `double_spans` is set, and `bindColumns` has to set those flags and reset `span_end` each time it binds. Otherwise a stale span from an earlier reader would be read.

In `elementOfText` the column already keeps `texts_read` and the known-missing set. Yet `set.elementNumber` also caches names in the handler's `element_by_name`, so every distinct name is hashed and stored twice, probably with a UTF-8 to UTF-16 round trip as well. I will call a new `resolveName` on the handler instead. It converts into a reused scratch string through the quick `assignUtf16`, and falls back to the strict `toUtf16` so bad input still reports and throws as before. It keeps nothing. `elementNumber` stays for callers without their own cache.

The name logic moves into `resolveWide` and `findOrAdd`. A name with no blank at either end, no control unit and no more than `kTrimmedNameUnits` units is exactly what cleaning would leave, so it goes straight to lookup or creation. Other names keep the old order: look up as-is, then trimmed, then cut.

For `textsClean` the old code ran `memchr` for NUL and then a byte loop for ASCII before falling back to per-cell UTF-8 checks. I will fold both into one pass over eight bytes at a time. The word test `((w - ones) & ~w) | w` raises a high bit for any zero byte or any byte at or above 0x80, and a byte loop handles the tail. If no high bit is raised, the chunk is clean ASCII with no NUL and the function returns at once. Borrow can make the word test flag bytes that are fine, but only when a real zero or high byte is present. Any flag just sends the chunk to the old `memchr` and UTF-8 path, so the result cannot change.

Tests should cover several things. Rows read across chunk boundaries, rows past the end, and null cells in both text and double columns. Empty texts, and a column bound twice. For names: ones with leading or trailing blanks, control characters, over-long names, lookup-only misses (not cached, asked again), and invalid UTF-8 still throwing. For `textsClean`: buffers whose length is not a multiple of eight, with a NUL or a non-ASCII byte placed in the word part and in the tail.